The analysis steps a script can run are looser than the windows they stand in for. A material, category or supplier id that does not exist is passed straight to the query, which runs against nothing. A stock or count-history query that finds nothing reports plain success. Clearing negative stock reports success even when there was negative stock and none was cleared. A debt payment against an unknown document is not refused the way the window refuses it. I want each of these steps to check its arguments and report its result the way the matching window does, so that scripts cannot succeed silently.

Today each analysis op reads its arguments loosely. A `clid` comes in through `argString` and goes straight into the request. `flbh` and `gysid` come through `optionalInt`, which only reads an int. Nobody asks whether the material, category or supplier exists, so a typo gives an empty table that looks like a real answer. The choice arguments (`kind`, `by`, `mode`, `filter`) each repeat the same pattern: read the string, test it against the hash and throw a hand-written "one of …" message. The default is then applied through `value(key, fallback)`. The shared check helpers offer `argChoice`, `idArg`/`requireId` with an `IdKind`, `requireDocument` and the number-text readers. I mean to use these so the wording and the behaviour match the other script ops, such as plans and rental, which are moving to the same checks.

For ids I replace `optionalInt` with an `optionalId` that still returns nullopt when the key is absent. When the key is present it checks the id against its kind. Material ids go through a small `materialArg` that uses `idArg` with `IdKind::Material`. It takes a `required` flag so that `countOp` and `ledgerOp` throw "missing argument: clid" when no clid is given, while the queries where clid is optional keep accepting none. `supplyOp` still decides `supplierChosen` and `materialChosen` from `args.contains`, so only the value check is new there. `argChoice` gets the option list and the default that each hash lookup used before, so afterwards plain `value(key)` is enough.

Empty results need care. A stock query or count history that finds no rows is an answer, not a refusal, so the step stays successful. It sets the outcome's fourth field, which I read as a warning flag, from `rows.empty()`. `clearNegative` is different. Its question can be answered No. If negative stock existed and nothing was cleared, the step did not do what was asked, so it should fail. If there was no negative stock at all, clearing zero is correct. So I look for a `kc` row for the project's `ssgc`/`ssck` with `kcsl < 0` before calling `clearNegativeStock`, and the step succeeds unless there was negative stock and `cleared` is 0.

`debtsOp` currently turns `value` into text for every way and also reads it as an int for supplier and as a date for date. I want the value read one way only, according to `by`. For supplier it is an int checked as a supplier id, and for date it is a date. For owed and paid it is number text, and for the other text ways it is plain text. For `all` it is not read at all, so a stray value cannot break an unfiltered list.

In `payDebtOp` the window checks the payment before the document. So I parse the amount with `numberValue` under `kAmountRule` and only call `requireDocument` on `materin` when the amount is positive. That keeps the same message order as the window: a zero or bad amount still reaches `payDebt`, which refuses it as before. `numberText` collapses to `argString(…, false)`. Whether that still keeps full precision for JSON doubles depends on how `argString` formats numbers, and that needs a look.

Tests should pin down several things: an unknown clid, flbh or gysid is refused with a message while an absent one is accepted; count and ledger without a clid are refused; a bad `kind`/`by`/`mode`/`filter` is refused and an absent one falls back to its default; an empty stock query succeeds with the warning set. For clearNegative, answering No with negative stock fails and with none succeeds. A debt payment with a positive amount on an unknown code is refused, and debts by supplier with an unknown id is refused.